The lens flares facing the sun look too dim and grey next to the sun. They should show brighter, close to white when looking straight at the sun, but still short of white and still keeping the ring's dark middle. The frame-render and shader tests should describe that look.

Right now the FrameRender test SunAndFlaresShowFacingTheSun caps each flare's grey at 230 ("washed out"). The shader test expects the frame's summed draws to stay under 200 off the sun line. Those bounds hold the flares to a muted glow. The new look compounds the 31 to 47 draws per frame toward nearly white, so both sets of bounds have to move. In the frame test I raise the limit to strictly below 247, so a flare may get bright but may not reach white. The other checks stay the same: the flare is at least 40 brighter than beside it, and slot 3 keeps a ring at least 25 above its middle. I also rewrite the comment to say "short of white" and "97 % grey".

The shader test has to loosen as well. Straight on the line, the sum must pass 220. Off the line it must land between 100 and 240. The brightness steps now only need to grow by 5 each, since a curve near saturation flattens. The single-draw check becomes relative, a tenth of the 31-draw sum, rather than an absolute 10. That way it still pins "one draw adds only a share" however bright the total gets. The check that 47 draws stay under 1.4 times what 31 give also stays.